Today a failed sheet or font load deep inside the start-up code logs its own message and shuts SDL down. Callers cannot decide how to report the failure or when to quit SDL. This headless tool should still log the failure, shut SDL down and exit with status 1.

Right now `main` calls `start_headless` and, when it returns false, simply returns 1. The loaders underneath have already done the reporting. `check_picture_surface`, for example, calls `SDL_LogError` and then `SDL_Quit` itself. That couples every caller to SDL logging and shutdown. The test and fuzz drivers would rather print to stderr, and they have no say in it. I am changing `start_headless` so it returns an empty string on success, or the message of the first load that failed.

That moves the job of logging and quitting up to the caller. So here I keep the returned message in the `if` initializer and pass it to the logging helper from the report header, whose exact output still needs a look. Then I call `SDL_Quit()` myself before returning 1. That keeps this tool's behaviour for a failed load intact. Every other caller of `start_headless` has to change as well. A test should check that a missing or malformed sheet produces that message and exit status 1, and that a normal start returns an empty string.